Registering a form's published event handlers is repetitive and fragile. Each entry in TMainForm::Register spells the handler's name twice: once as a string and once as a member pointer. Nothing ties the two together, so a typo or a rename can leave the registered name out of step with the real method, and the form would then fail to find its handler at load time. I want each handler registered under exactly its own name, written once. The wanted behaviour of the registered methods stays as it is.

Right now TMainForm::Register builds the Methods list by calling Method<TMainForm> with a string literal such as "FormCreate" and the matching pointer &TMainForm::FormCreate. It does this for thirteen handlers, from FormCreate through FinishClick. The string is the name the class info exposes for lookup, and the pointer is what actually gets called. Because both are typed by hand, they can drift apart, and the compiler only checks that the pointer exists, not that the string matches it.

The cleanest fix is a small macro next to the Method template that stringizes the member name and forms the pointer from the same token. A macro is needed because C++ has no way to get a member's name from a pointer to it. A helper function taking only the pointer could not produce the string, and a constexpr trick would be more machinery than this needs. The macro should name ::vcl::Method in full so it works outside that namespace. Each entry then becomes VCL_METHOD(TMainForm, Name), and the generated call is the same Method<TMainForm>("Name", &TMainForm::Name) as before.

The edge case is a handler whose registered name is meant to differ from its C++ name. That case has to keep the explicit Method call, and none of the thirteen here does. Other forms' Register functions probably follow the same pattern and could switch too, but that needs a look. A test should check that every registered TMethodInfo name equals its handler's identifier, and that the method count and order are unchanged.